The correction-vector solver decides a CG breakdown with the piecewise energy unit ρ_k(σ). Here σ = max(|E0+ω|, η). This unit is flat at 1 for energies of order one and is proportional only outside the band [1/16, 16]. As a result, H and c·H do not always take the same steps. The threshold also ignores how large H itself is. Davidson and the Lanczos breakdown now read tolerances relative to the Hamiltonian's own scale. The correction-vector breakdown test should do the same, so that the unit of energy decides nothing here either.

At present `solve_correction_vector` builds its breakdown floor from `energy_unit(max(|s|, η), H.unit_exponent())`, squared and times ε². Here s = E0 + ω, and the test is ⟨p|M p⟩ ≤ floor·⟨p|p⟩. The unit is ρ_k from recurrence_scale.hpp. That helper now works differently: the tolerance scale is τ, equal to H's energy scale σ (or 1 for the zero Hamiltonian), and it is strictly proportional to H. Davidson already moved its step bounds to `tolerance_scale_of<Real>(H)`, and `unit_exponent()`-based reading is going away. So this solver is the remaining place that still relies on the old ρ_k, and it has to follow.

The breakdown bound concerns M = (H − s)² + η², an energy squared. Its rounding is set by the largest energy in play, so I take σ = max(τ, |s|, η) and floor = ε²·σ². Using τ alone would miss a shift or broadening larger than H's matrix elements. Using only |s| and η, as before, would ignore H's own size: a small shift and η on a large H would make the floor too tight. Every term scales with the energy unit: τ is proportional to H, and s and η scale with it. So H, E0, ω, η in any unit give the same σ up to the unit and take the same steps. On H_u = 2^−k·H, τ_u = 2^−k·τ, so no exponent handling is needed, and I drop the `unit_exponent` argument. Note that std::max over an initializer list needs all three terms to be Real.

The header comment has to be rewritten to describe σ = max(τ, |s|, η) and its proportionality. The zero-Hamiltonian case still gives τ = 1, so the floor stays positive. A test should check that scaling H, E0, ω and η together by a factor c yields the same iteration count and a solution scaled by 1/c. Factors on both sides of the old band edges at 16 and 1/16 would cover the old discontinuity. It should also check that a large H with small s and η still detects breakdown at a floor set by τ.